In the report chooser, running a report from the keyboard is a trap. With the focus on "Run Selected Report", pressing Space shows the report, or its error if it fails. But once the viewer is closed, the focus is no longer on Run. Pressing Space again closes the program instead of running the report a second time. The focus should return to Run after each run, whether the run succeeds or fails. Also, the captions beside the reinsurer, start date, end date and ceding contact fields should be tied to those fields, as other windows in the project are doing.

In cmdRunReport_Click the local UnderWay guard sets running_, turns on a busy cursor and disables cmdRunReport so that a click during the read starts nothing. Its end() restores the cursor, re-enables the button and clears running_. The cause of the bug is the disabling itself. When a focused widget is disabled, Qt passes the focus on to the next widget in the chain, which here is cmdCancel ("Exit"). Re-enabling the button does not bring the focus back. So the next Space lands on Exit and ends the program.

I could drop the disabling, but the running_ flag alone would then carry the guard, and the visual cue would be lost. I could instead force the focus onto Run after every run. That would pull the focus away from wherever a mouse user had left it. So UnderWay will record, when it is built, whether focusWidget() is cmdRunReport, and end() will give the focus back only in that case. end() may probably run more than once, for example explicitly on one path and again from the destructor. Checking running_ before restoring makes the restore happen only on the first call, before running_ is cleared. The failure path needs the same result, because the error prompts also take the focus away. I will widen the comment so the next reader knows why the focus is taken back.

Separately, I will tie Label7, Label8, Label1 and Label2 to their controls with shared::CaptionFor, matching the other dialogs. That needs the Captions header. A test should press Space on Run for two rounds, in one case where the report is shown and one where it fails (by dropping CedingCompany). After each round it closes the viewer and reactivates the chooser. It should then check that the focus is on cmdRunReport, that quits stays zero, and that no unexpected prompts appear.